On a high-DPI screen, every question's picture is decoded twice: once at 1x and once from its 2x file, even though the screen only ever shows the 2x form. For shown pictures this doubles the decoding work at each question for no visible benefit. The 1x form should be decoded only when something actually asks for it, such as the game reading the picture back or the window moving to a ratio-1 screen. The picture's size must still be known up front, and a bad 1x file must not break painting.

Today a HiDpiPicture holds its 1x form as a plain QImage in m_base, and only the 2x form can be deferred, through the shared Doubled struct with its read function and image. size() and isNull() both come from m_base, so the 1x image has to be decoded just to know how big the picture is. On the view side, loadPicture calls loadPictures, which decodes both forms eagerly. The gauge needs both forms up front. A picture that is only shown does not.

My plan is to make the base form lazy in the same way the doubled one already is. I'll rename Doubled to a general Form with a get(ratio) that runs read once, clears it with std::exchange, and sets the device pixel ratio. Both forms then sit behind a shared_ptr, so copies of a picture share a single decode. Because the base may not exist yet, the picture keeps its own m_size, and isNull becomes m_size.isEmpty(). A new constructor takes a size, a reader for the base, and a ready doubled image. base() becomes an out-of-line accessor calling get(1), and drawn() has to go through base() instead of touching m_base directly. Keeping a single struct for both forms is better than adding a second lazy mechanism, because the two forms then follow the same rules.

To learn the size without decoding, the picture file loading splits in two. One step reads and checks the file, including the GIF structure check, and gets the size from QImageReader::size(), throwing if that size is invalid. The other step decodes, and loadPictureFile becomes the two steps in a row. The new loadShownPicture uses the deferred constructor only when the window ratio is above 1 and a 2x form loads. Otherwise it decodes straight away, as before. The tricky case is a 1x file whose header and blocks read but whose data fails to decode. That failure would now surface lazily, possibly during a paint where an exception can't escape. So the reader catches ContentError and falls back to scaling the 2x image down to file.size.

The test at ratio 2 should pin down that base(), though decoded late, still has exactly picture.size().